The picture-scoring dialog has two problems. Its buttons are fixed at 150 pixels, so longer captions or larger fonts get cut off. Closing the dialog can also misbehave or crash, because the score list keeps sending selection updates to the mini view while the dialog is being torn down. Buttons should fit their text, and closing should be clean.

In BilderWertungsDialog, the knopf lambda builds every button with setFixedWidth(150). That ignores the caption and the font, so translated or large-font text gets clipped. Dropping the fixed width altogether would let the stretch factors make the buttons uneven. I keep 150 as the minimum and take std::max with the button's sizeHint().width(). The sizeHint is read after the text is set, so it reflects the caption, and std::max needs the algorithm header.

The dialog has no destructor yet. The liste's selection model is connected to the dialog, probably so that selection changes update the mini view. During destruction the list clears itself after the mini view is gone, so those signals reach a dead widget. I add a destructor, declared override in the header, that disconnects everything from liste->getSelectionModel() to this. That is simpler than guarding each slot. A test should open and close the dialog with rows selected and confirm it does not crash, and check that a long caption is not clipped.